When the viewer is set to resident mode, each new start today launches another full viewer, with its own tray icon and timer. There should be only one resident viewer. A later start should pass its command line to the viewer already running and then exit, and the running viewer should show what it was given. A viewer that only shows once and ends should still run on its own as it does now.

Right now main builds the tray, the timer, the starter and the rest of the services, and only after that does it turn the CP932 arguments into commandLine for ViewerController. Nothing tells it whether another viewer is already running, so every start becomes a second resident. The fix is to read the store first. If residentMode is nonzero, it tries to hand the command line to a running instance through a local channel and returns 0 when that works. That means commandLine must be computed earlier, before any tray or timer exists, so the second instance never shows an icon. I am checking only residentMode and not adding a "run anyway" flag, because a show-once viewer should not depend on a resident one. If the handover fails because nobody is listening, the process just carries on and becomes the resident itself.

The listening side starts only after controller.load(), and only if the viewer has not already finished. Otherwise a show-once run could take the socket and then exit. Received lines go to the controller's showHandedOver slot. If listen fails, the viewer still works and only prints a note to stderr, since losing the handover is not fatal. The test side should pin down the handover behaviour. An empty text advances to the next quote in order. A given text is shown once, and the viewer's own quote file goes on afterwards, with quoteSource left as it was.